A stored test result keeps only its measured values. If the model is later edited or deleted, or the instrument's verification details change, there is no longer any way to tell what that result was judged against. Each stored result should keep the model limits and inspection details in force when it was saved.

Today StoreTestResult builds the row with ReportChain::rowFromResult and appends it in one step inside a try block. Any ZelmorError there becomes a write error. The row holds only what rowFromResult takes from the result and from now. Nothing records the model the result was measured against, or the inspection context such as operator, verification certificate and its validity. So a later edit to the model quietly changes how an old report reads. I build the row first and check the connection with DatabaseEngine::requireConnected, because modelByIndex has to read the model table before the append. Then I fill row.stored from StoredWith::values.

The inspection details live in the settings. I don't want the database layer to depend on that, so I add setInspectionSource, which takes a callback. When no callback is set, a default Inspection is used, and storing still works.

Old results tables lack the new columns. The schema preparation has to add them as nulls, and readers must cope with nulls. A test should check that a stored row keeps its model values after the model is changed, and that storing works when no inspection source is set.